On the main menu, the status line that appears while listening reads "Listening on UDP <source> for <database>: N contacts taken". The source address is already visible in the listen field just above it. Repeating it makes the line long, so on a narrow window it gets cut in the middle and the database name or the count can be lost. The line should name only the database and the count taken. The full text, including the source, should still be available when hovering over the line, so nothing is actually lost.

Right now `showListening` builds a single string from "Listening on ", `session->settings().describe()`, " for ", the database file name and `live::countsText(session->counts())`. It uses that string for the label text, elided in the middle to the label width, and also as the tool tip. The source takes up most of the visible text, yet it adds nothing, because the listen field (the tests call it ListenSource) already shows it and stays disabled while listening. So the middle elision mostly eats the information the user actually wants.

I considered eliding the source alone, or dropping the elision. Both still spend space on redundant text. It is cleaner to build the visible line as "Listening for <name>: <counts>" and keep the current elision as a fallback for very long database names. The tool tip keeps the full form with the source. I compute the name and the counts once and use them in both strings so the two can't drift apart. The tool tip is still built from `describe()`, so its wording stays exactly as it is today. The early return when not listening and the visibility toggling stay as they are.

Edge cases: a very long database file name still gets middle-elided, which is acceptable because the tool tip carries everything. The count wording ("1 contact" vs "2 contacts") comes from `countsText` and doesn't change. Since the label text only changes when `showListening` runs, the tool tip is refreshed on every count update just as the text is.

The live-window tests need updating wherever they compare ListenLine against the old "Listening on UDP <source> for …" text. That covers the initial 0-contacts check, the check after the first datagram, the check after returning from the field map, and the check in the database-switch test. Each becomes the shorter "Listening for <name>: …" form. I also want one assertion that the label's `toolTip()` still reads the full "Listening on UDP <source> for <name>: 0 contacts taken". That pins down that the source is moved off the line but not dropped. These tests probably depend on the window being wide enough that no elision kicks in, which the shorter line makes more likely.